The LV2 build carries no version that can be checked. The table of expected per-format descriptions says only that LV2 has no version text. Other formats describe the product's 2.0.0. The LV2 bundle should state its version too, and a test should pin it down.

The expected-description table gives LV2 an empty version string. Its comment blames that on LV2 having no version text at all. That explanation is now wrong. LV2 does version plug-ins, through lv2:minorVersion and lv2:microVersion, with the URI standing for the major version. A doap:release carrying a doap:revision can name the version the way the other formats do. The empty string only reflects that JUCE 7.0.5's LV2 host reads no version from a bundle. So I keep the expectation empty and reword the comment to give that reason. The comment should also point to where the bundle's own version is now checked.

That check goes into the LV2 interface tests. A small lilv helper fetches a plug-in's single value for a property, or null if there is none. The test expects the following. First, minorVersion is 200 and microVersion is 0, since 2.0.0 maps to 200.0. That is an even minor above 0, which keeps the plug-in from being marked experimental. Second, the release's revision reads "2.0.0". The bundle's generated TTL probably still needs to emit these values, which is worth confirming.